The desktop probe judges overlay pictures in two unrelated ways. The `look` command has its own test pattern, its own `pattern` window and its own hand-written checks, with modes (`lens`, `none`) that do not match `check`'s (`magnifier`, `clear`). It samples only a few points and takes an optional size. I want one test pattern and one set of judgements behind both commands. `look` should be judged exactly like `check` and accept the same mode names. It must tolerate desktops that draw the pointer's arrow into their screenshots. The full-screen test window should report "shown" only once it really fills the screen.

Right now this file carries a second copy of everything the shared rig code already does. It has a local `patternAt` that encodes position in red, green and blue, with `whereFrom`, `isPattern` and `isDimmed` built on it. It has a `look` function that checks corners, a hole found by walking edges, a red dot, and a lens by decoding pattern positions. It also has a `PatternWindow` that paints that pattern full screen for the `pattern NAME` command. Meanwhile `ProbeWindow` in full-screen mode already paints `velt::rig::patternAt`, which is a different pattern, and `check` goes through `checkSpotlight`, `checkPointerDot`, `checkMagnifier`, `checkClear` and `checkPattern`. So two pictures of the same overlay can pass one judge and fail the other. The mode names also differ between the commands.

My plan is to make `look` a thin front end over the rig checks. A shot of one monitor filled by the test pattern has a predictable plain counterpart, so I can synthesise it. A new `patternPicture(size)` in the rig produces it, and `ProbeWindow::paintEvent` reuses it, which replaces the inline scanline loop there. `look FILE X Y MODE` then builds an `OverlayPicture` from that plain image, the loaded shot, the shot's whole rect as the monitor, the pointer and size 310. I am dropping the optional SIZE argument; 310 is the struct's default anyway. Both commands go through one `judge` function that looks the mode up in a table of the rig checks. That keeps the two mode vocabularies identical and prints the same "mode: right" or the reason. An unknown mode still falls back to `usage()`.

The real obstacle is the arrow. The old `look` dodged it by checking 12 pixels up and to the left of the pointer. The rig checks sample a grid over the whole picture and walk outward from the pointer, so they would trip on the arrow. I am adding an `arrowDrawn` flag to `OverlayPicture`, which `look` sets and `check` leaves false. When it is set, grid points inside a box of twice `kArrow` per side, starting 6 pixels up-left of the pointer, are skipped. This also covers the arrow's enlargement in the magnifier. For `centred`, I start 3 pixels up-left of the pointer, let the walk pass through the arrow box, and take the right and bottom edges by mirroring left and top about the pointer. This assumes the hole or lens is symmetric, which it should be. The cost is that an off-centre shape can only be caught from its left and top edges.

With `look` on the shared pattern, `PatternWindow` and the `pattern` command have no reason to exist. `window NAME fullscreen` already shows the same pattern. The one thing `PatternWindow` did better was to announce "shown" only once the window matched the screen size. I am moving that into `ProbeWindow`. It will announce from both expose and resize, because full-screen geometry can arrive after the first expose. For a non-pattern window it still announces on first expose. One difference remains: `ProbeWindow` prints "clicked X Y" rather than "click X Y". Any script that drove `pattern` and parsed clicks needs to switch to the `window ... fullscreen` form and the new wording, and I still need to look for such callers.

Housekeeping: the usage text and the header comment should list `look FILE X Y spotlight|dot|magnifier|clear` and drop `pattern`. `look` now needs a `QGuiApplication`, as `check` does. `check` keeps its argument count of 12, now folded into the condition.

Tests should pin down a few cases. A synthetic `patternPicture` shot judged "clear" should pass. The same shot with a dark arrow painted right of and below the pointer should still pass when `arrowDrawn` is set and fail when it is not. A spotlight hole shifted left of the pointer should be reported as off-centre even with the arrow present. The full-screen window should print "shown" only after its size equals the screen's.